Two things in the net compiler need settling. A CONST component whose value is a named constant longer than the project's name length, such as REQUEST_STOP_MASK with a name length of 16, should still compile. The stored value may be cut to the name length, but the constant must be looked up by its full name and put into the 16-bit constant pool. Also, the typed net lists must come out in a fixed order: constant nets first, then the rest by code page bytes. That means Latin before Cyrillic, upper case before lower, and a name before its longer continuations. Later stages and the target depend on this order.

The compiler already stores a component's value cut to ProjectNastr.LengthName. A value that names a constant has to be resolved from what the netlist actually said, not from the cut copy. With a length of 16, REQUEST_STOP_MASK becomes REQUEST_STOP_MAS, which probably matches no known constant and fails the compile. I want to keep both views. compValue stays truncated, since other code reads it at that width. Resolution of a named constant uses the whole text. The test should check both: compValue equals the cut string, and PoolConstS16 holds exactly one entry, 0x0101. I set LengthName to 16 before building the netlist, so the value really is longer than the limit when it is read.

For the ordering, the typed lists such as ListNetS16 need one comparison that is written down in one place. A generic QString comparison or a locale-aware one would not do. Locale collation mixes the cases, and UTF-16 order only happens to agree with the code page for some letters. The order I want works on the 8-bit code page bytes. In those bytes '1' comes before 'B', which comes before '_', so A1 and AB sort ahead of A_o. 'B' comes before 'b'. Ж comes before Я, and all Cyrillic comes after Latin. A strict prefix sorts first. Nets carrying a constant lead the list regardless of name. I am putting this comparison into its own header, sort_orders.h, as CompareTypedNets. That way the compiler and the tests both use the same definition instead of each spelling it out. Whether other lists should use the same comparison still needs a look.

The test builds seven single-input components whose names cover each rule: a lower-case b that also carries a constant, A, AB, A1, B, Ж and Яд. Each component also has an output net, the same name plus _o. That brings in continuations with '_' and checks how they rank against digits and letters. Net b carries the constant 7, so it must come first even though lower case would otherwise put it after B.

The checks pin down the first eight names exactly and the last four Cyrillic names exactly. They also assert that the whole ListNetS16 is sorted under CompareTypedNets, so any net between the pinned ends is still covered. Edge cases worth remembering: characters outside the code page, and empty names. How those map to bytes is probably decided by the comparison's encoding step and needs a look there.